Every flush the stream decoder finishes is built in the decoder's own buffer and then handed to the sink. The sink that carries samples to the window thread then copies it again into the batch it gathers for one hand-over. On a fast link that second copy of every sample is wasted work on the process thread. The decoder should be able to write a flush straight into the place where that sink keeps it. The window must still get exactly the same samples, channels and order as now, mixed correctly with run ends and whole flushes. Sinks that do not support this must keep working unchanged.

Right now `StreamDecoder::FlushChannel` fills `burst_` with values and spread timestamps, then calls `OnLiveSamples` with a span over it. `QueuedViewSink` probably records a samples call and appends the span to `batch_.samples`, which is handed over once at `OnBatchEnd`. I want the sink to be able to offer room for a whole flush instead. I'll add a virtual on `LinkSink` that returns null by default, so the recording test sink and any other sink keep taking flushes through `OnLiveSamples`. The decoder writes into the room if it gets some, and otherwise falls back to `burst_` and the whole-span call.

In `QueuedViewSink`, room exists only inside a batch, because the batch belongs to the calling thread while the pending list is shared. It also needs a non-zero count. Reserving pushes the `Kind::Samples` call record right away, then resizes `batch_.samples`. That keeps the record in sequence with the calls around it, and the view later reads the samples in the order they were reserved. Because the resize can reallocate, the pointer is only good until the next call to the sink. So the contract says the caller fills the room completely before making any other call, which is what `FlushChannel` does. For the decoder tests, `RecordingSink` gets a `reserving` mode. It records the filled room at the next call or at `Settle`, so those tests can exercise both paths.

The new sink test should run everything on a worker thread. Outside a batch, and for a count of 0, there must be no room. Inside one batch it should mix whole flushes and reserved ones over 60 flushes of 1 to 4 samples across five channels, with a run end after the 31st flush. After the join, the sink must report one hand-over. The view must see two hand-overs, split at the run end, then 150 samples, each with its expected value, time and channel, and "end" at exactly the position that follows the samples written before it.